The captions for the three discount types (rental, maintenance, licence of use) are typed out as separate literals in several screens: the price-table report, the price calculation form and the automatic permission form. They already exist once in the shared discount-type list. If one wording is corrected in one place, the screens can drift apart. Every screen should show exactly the same wording, defined in a single place.

In TfrmRelTbPreco::buildControls the checkboxes chkTipoLU, chkTipoManut and chkTipoLoc get their captions from hand-written QStringLiteral values ("Licença de Uso", "Manutenção", "Locação"). TfrmCalcPreco and TfrmCadAuto repeat the same literals. The shared discount-type header already holds these captions, but only as anonymous entries in the DiscountTypes::All array, so a screen can't point at "the maintenance one" by name without indexing into it. Indexing would tie each screen to the array's order. That order is the permission grid's order (L, M, U), not the order these forms use. The report itself adds the widgets as maintenance, then rental, for the Tab key.

So I'm giving each type a named constant in DiscountTypes (Rental, Maintenance, Licence) and building All from those constants, which keeps its order and contents. Each form then takes the caption from the named constant, presumably through a caption-text accessor on DiscountType, and includes discount_types.h. Only the text source changes. Object names and widget order stay as they are, so lookups by name and tab order are unaffected. The accented characters must come out intact through the accessor. A test should check that each checkbox's text equals the corresponding DiscountTypes caption and that All still lists L, M, U in that order.